Today `zoo2d3-cli script` can only run a script, so the only way to learn whether a script is well formed is to run it, with windows, timers and saved pictures. Users want `zoo2d3-cli script --check FILE`, which reports every line that cannot be taken and runs nothing. It should exit 0 when the script could run and 2 when it could not, so scripts can be checked safely, for example before committing them.

The script command parses its options in a loop. `--help` and `--list` end it early, any other dash option is refused as unknown, and one file (or `-` for stdin) is accepted. After that it always calls runScript, with QtScriptPictures under ZOO_SCRIPT_QT and null otherwise. Runner::run already splits its work in two: it takes and checks every line before anything runs, and it returns 2 if any line is bad. A check-only mode can therefore stop right after that point, and it still reports through `err` the same way a real run does. I give Runner::run a defaulted `checkOnly` parameter, return 0 once every line is taken, and skip creating the picture canvas in that mode so nothing gets drawn. A separate checkScript sends `out` to a null stream and is declared in the header. The CLI needs a `--check` flag, parsed before the unknown-option test, that calls checkScript on both build paths. The help text also needs a usage line for it.

`--check` only sets a flag and continues, so it can come before or after the file. The window object is probably still constructed, because checking needs its components. I should confirm that constructing HeadlessApp shows nothing and starts no timers. Tests should cover a good script giving exit 0 with no stdout, a bad line giving exit 2 with the error on stderr, and a script containing save-picture that, under check, neither writes a file nor draws.